The test sources don't follow the project's formatting style. In the unemployment-file test, the header under test is grouped with the other project includes instead of standing first on its own. The worker record and the schooling-code table are aligned by hand in column layouts that a formatter wouldn't produce. Neighbouring tests have the same drift, with over-long lines and hand-aligned initializer lists. I want these files laid out the way the project formatter lays them out, with no behaviour change, so that running the formatter leaves them untouched and later diffs show only real edits.

Today the unemployment-file test includes gtest and filesystem first. Then comes a block of project headers that holds efiles/unemployment_file.h together with the register headers and the test helpers. The project's include style probably puts a test's own subject header first, separated by a blank line, the way a source file puts its matching header first. So that header moves to the top and the rest of the project headers stay as they are. The FGTS history test has the same shape and gets the same treatment with its efiles/fgts_history_file.h.

The worker_ map in SetUp is a braced list of field-number and value pairs, written two per line and padded into columns by hand. Because the list is longer than a line, the formatter puts one pair per line. The schooling cases table is short enough to pack, so it is rebalanced into two lines of four and three entries, with the padding the formatter adds. In the template test the same rules pull the four case rows onto one line, break the long EXPECT_EQ calls, put each source case on its own line, and shift the continuation indent of the worker record to match. The FGTS Write helper re-wraps its two BuildRecord calls the same way.

I could tidy only the unemployment file, but that leaves the same drift next door and the formatter would still flag those files. So I reformat every affected test file in one pass and change no tokens. Each field number, value and case entry stays as it is, and so do the loop bodies and assertions. I need to check that reordering the include doesn't rely on anything the earlier headers happened to provide. With the subject header first, any missing include inside it would surface as a build error.

No new test is needed because behaviour is unchanged. The check is that the affected suites still build and pass with the same cases, and that running the formatter over these files afterwards produces no further edits.